The test table of file writers does not cover writing an encrypted copy of the cash book, and the password-removal writer is still marked with `false`, which probably keeps it out of part of the checks. Both should go through the same checks as the other writers, so a failed or interrupted write is caught before it damages a user's file.

Each entry in `writers` pairs a name with a lambda that writes a file at `path` inside a temporary folder and reports failure through `failureOf`. The password-removal entry ends with an explicit `false`. I read that as a flag that probably held it back from some checks, likely because the encryption code ran its own replace and rename step. The cash encryption code now has an `exportDatabase` step that calls `takeWriteFailure` and fills a separate temporary file. That probably lets injected write faults reach it, so I drop the flag and let the entry use the default.

The new "cash book copy" writer builds a small live database, `cashbase.db`, with a `cash` table. On every call it adds a row whose note carries a bumped `version`, so each write has different content and a half-written copy cannot pass as an older good one. Then `CashEncryption` with a fixed password calls `writeEncryptedCopy(path)`. The tests should pin down that the target is either the complete new copy or is left untouched.